The Sorano HTTP client currently pulls its passport URL, client credentials and device fields straight from the environment config and device utilities. It is also its own singleton. This ties the client to application settings and makes it awkward to build in tests. Whoever creates the client should pass in everything it needs, and the application-wide instance should be made outside the client.

Right now SoranoHTTPClient's constructor takes only a base URL. It then reads appKey and appSecret from QMEnvConfig::defaultConfig(). It reads the device id, model and OS version from CommonUtil, and builds the client version as "iOS" plus the app version. defaultClient() keeps a static instance on soranoPassportURL(). Tests work around this by setting the vendor identifier on the device and calling setAppKey/setAppSecret after construction. I want the client to read no application setting at all. The constructor will take one aggregate holding the base URL and the six text fields, and it will just move them into members. A long positional constructor would be error-prone. The aggregate lets tests use designated initializers and leave fields absent; an absent secret is still sent as empty text. The completion queue stays QM.

The default instance moves to defaultSoranoHTTPClient() in the Env DefaultClients header. Every caller of defaultClient() still needs a look and has to switch over. The client's source file drops its QMEnvConfig and CommonUtil includes. Tests should pin down that the form POST carries exactly the device fields handed in, with an absent secret sent as empty. They should also check that a client built from just a base URL still posts text unchanged to an absolute URL.